The audio source files no longer match the project's formatting style, probably because they were written before the formatter settings were agreed or were formatted by hand. Trailing comments sit two spaces after the code, the nested conditional that picks the seek base in `memory_seek` wraps awkwardly, one include is out of order, and some initializer tables and long calls are aligned or wrapped inconsistently. The mixer/decoder source, its tests, the load benchmark and the sound-generating tool should all read as the formatter would lay them out, so that a format check is clean and later diffs carry only real changes. Behaviour must stay exactly the same.

The mixer and decoder code works; nothing here is a bug in behaviour. What is off is layout. Every trailing comment, on members such as `samples`, `channels`, `position`, `playing` and `retired`, on `fraction` in `append_resampled`, on `downmix_weights`'s early return and on the closing `} // namespace`, has two or more spaces before the `//`. The style I am bringing the files into uses one. The three-way conditional in `memory_seek` that chooses the base for `SEEK_SET`, `SEEK_CUR` or the end is wrapped so that the last arm hangs under a cast deep in the line. That makes it hard to see which arm belongs to which `whence` value.

I want each condition on its own line with its `?` lined up and the results in one column. Then `SEEK_SET` gives 0, `SEEK_CUR` gives `m->at`, and anything else gives `m->size`, and each case reads straight down the page. The same alignment shows up in the envelope calculation of the sound-generating tool, where the attack and decay conditions should line up the same way.

I am not hand-editing single spots to suit my own taste. I am letting the formatter rewrite every file it owns in one pass. That way the result is exactly what the tool produces next time, and a future run does not churn these lines again. Fixing only the mixer file would leave its tests, the benchmark and the generator tool failing a format check, so they go together. In the tests that means the trailing comments, the table of shipped sound cases being re-aligned into columns, one long `std::copy` call being split across two lines, and the closing namespace comment. In the benchmark it means the include block, where `<ctime>` moves to follow `<cstdlib>`, the `sound_files` table alignment and the trailing comments. In the generator it means the voice parameter comments, the `bar_tag` member comments and the song table.

The edge cases are the places where a reformat could change meaning rather than just spacing. The nested conditional is the main one. The rewrite must keep the right-associative chain intact: `SEEK_SET` first, then `SEEK_CUR`, then the size as the fallback. It must also keep both `static_cast<ogg_int64_t>` conversions, so that `target` is still computed in the signed 64-bit type and the `target < 0` bound check still works. Moving `<ctime>` within the standard headers should not matter, since these headers do not depend on one another's order. The re-flowed initializer tables must keep every entry: the file name, the looping flag and, for the test cases, the shortest and longest durations.

Nothing outside formatting should move. No identifier, value, comment wording or control flow changes. Comments such as "no defined order: every channel goes to both sides" keep their text and only lose a space. If the project has a format check wired into its build, it probably needs a look afterwards to confirm it now passes on these files.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing mixer, decoding and background-device tests still build and pass unchanged in meaning. One example is the check that a let-go channel plays its 200 frames and is then released. Another is the check that every shipped sound decodes within its duration bounds. Running the formatter again over these files should then report no differences.